A child window's retained surface always starts at the window's top-left corner and is cut only on the right and bottom. A child that sticks out above or left of its parent's client area wastes surface memory on pixels that can never be seen. The surface should hold only the visible part, clipped on every side.

Today SurfaceSize gives only a width and height measured from the window's corner. ComposeTree blends w->surface at (ox, oy) on the assumption that pixel (0,0) of the surface is the window's corner. When a child is scrolled or moved above or left of the parent's client area, the surface still covers that hidden strip. I want the surface to cover a rectangle inside the window, clipped to the parent's visible client area on all four sides. The window will store where the surface's corner lies (surfaceAt). The intersection is done in 64-bit so large offsets cannot overflow, and the result is clamped to stay at least 1 x 1 and inside the window.

Every place that maps window coordinates to surface pixels has to shift by that corner. TargetOf reallocates and records surfaceAt through SurfaceFits. CreateWindowDC moves dc->origin and dc->visible by -part.left and -part.top. RefitSurface compares against the full rectangle, and here the composite call draws at ox + surfaceAt.x and oy + surfaceAt.y. The clip region `mine` stays in target coordinates. Anything else that reads w->surface directly, such as scrolling or bit-blitting from a window DC, probably also needs a look. A test should place a child at negative offsets inside a parent, paint it, and check that the surface dimensions drop. It should also check that composed pixels land in the right place and that moving the child back refits and repaints the surface.